The status item does not reflect pausing or natural breaks. While the timer is paused, the title and tooltip look like an ordinary countdown. When the person has been away long enough for it to count as a break, the title still counts up in red as an overdue reminder. The status item should show that the timer is paused, with the time left. It should also show when an absence already counts as a break. That way the menu bar tells the truth about what the timer is doing.

Right now the UXStatus header declares `toolTip(remaining, time)`. The implementation builds the title directly in `updateTitle`: a countdown when `remaining` is non-negative, otherwise a count-up with a leading "+". The tooltip turns that into "N left" or "Break due N ago", plus ", muted". The title is red whenever the state is Reminding or the text is "0". `elapsedFraction` is 1 in Reminding and otherwise comes from the interval. Nothing knows about a Paused state or about whether the person is away. The app is gaining pausing and an attention tracker, so the status needs both.

I'm putting title selection in one private `titleText(remaining)` so that the tooltip can derive from the title, rather than each caller repeating the branching. When paused, the title is a pause mark in front of the clamped remaining time. When the app's callback reports a break, the title is a fixed word. Otherwise the title works as before. The break check is an injected `std::function<bool()>` set after construction, so the constructor signature stays unchanged and a missing callback means "never on break".

Several things follow. The tooltip parameter is renamed to `title`. It strips the pause mark to say "left, paused" and says "On a break" for the break word. The red check excludes the break title. Paused shows the timer icon and an elapsed fraction of 0.

Tests should pin down the paused title and tooltip, including a negative remaining time being clamped to 0. They should also cover the break title overriding the count-up and suppressing red, and no change when no callback is set.